The benchmark's summary table says nothing about the cost of recording a measurement in the history, which analyse and scan can now do with --record. Print that cost next to one plain INSERT of the same row. That shows whether recording adds much overhead to a measurement.

PrintTable reads medians out of the MedianReporter by benchmark name. For each pair whose medians are both positive, it prints a line comparing one against a reference: calibration save against writing the same bytes once, and the post-scan total against the copy of the 14 frames. Recording a measurement is new work that runs after a scan or an analysis, so it belongs in this table in the same form. I compare the median of "RecordMeasurement" with the median of "PlainInsert", a single INSERT of the same row, so the ratio shows what the whole recording path costs beyond the database write.

I keep the existing guard that both medians must be greater than zero. That way a filtered run, or a missing benchmark, skips the line instead of printing a division by zero. The two benchmarks themselves still need a look. They must use exactly these names, and PlainInsert must write the same row that RecordMeasurement writes, or the ratio means nothing. A check should confirm that the line appears only when both names report results.